The benchmarks time loading an ordinary JPEG and saving a large picture. They have no case for a hostile JPEG. Such a file can be a small progressive file of a huge picture whose scans are repeated many times. Every scan makes the decoder walk the whole picture, so the file costs far more time than its size suggests. The JPEG loader is getting a bound on that work. I want a benchmark that shows what such a file costs to refuse, set beside an honest load of the same picture, so a slowdown in either case shows up.

The benchmark file has four cases today. BM_Floor_TurboJpegDecode and BM_LoadJpegThroughWorkFile decode a 4000 × 3000 JPEG. BM_Floor_OneWrite and BM_SaveJoinedPicture save an 8000 × 3000 picture. All of them use well-formed input. The decoder's only defence against many-scan files has been the 500-scan limit. The decoder is now gaining a per-file budget of block visits: its scans together may cover at most 32 times the picture's blocks, and below about a million visits only the scan limit applies. That budget needs a timing companion, in the same way the load case has its TurboJPEG floor.

The case that matters is a large picture with cheap scans. I will encode an 8192 × 8192 grey picture as progressive with tjCompress2, using TJPF_GRAY, TJSAMP_GRAY and quality 75. The (x ^ y) >> 5 pattern keeps the file to a few hundred KB. With one component, the last scan covers every block of the picture. Repeating it many times gives a file that is still small but asks for hundreds of full passes. With the budget, the decoder should stop after a few dozen passes' worth of blocks, and the two benchmark arguments show how that compares with one plain load.

I build the hostile file the way the unit test's with_last_scan_repeated does. I find the last 0xFF 0xDA marker and take everything from there up to, but not including, the trailing EOI. I drop the EOI, append that scan 495 times, then put 0xFF 0xD9 back. Searching for 0xFF 0xDA is reliable here because entropy-coded data stuffs 0x00 after any 0xFF, so the pair can only be a real SOS marker. The repeat count is meant to bring the file up to about the 500-scan limit, not past it. I should check that it stays at or under the limit, so that the refusal comes from the new budget and not from the scan count. Otherwise the benchmark measures the wrong check. If tjCompress2 fails, I abort, since a benchmark on a missing file means nothing.

I considered benchmarking the decoder directly. JPEG2BMP through a work file is what users actually go through, and it matches the existing load case. Each iteration therefore converts into a DAMMY.BMP in a BenchDir and unlinks it afterwards, so the refused and accepted runs start from the same state. I ignore JPEG2BMP's result. Whether the hostile file is refused is the unit test's job, where the small and large rows pin 20 against 600 repeats and 30 against 60 repeats. Only timing belongs here.

Registration uses Arg(0) for the plain picture and Arg(1) for the hostile one, with milliseconds and real time like the neighbouring cases. A KB counter from fs::file_size shows how small the hostile file is next to the time it costs. I still need to confirm that <fstream>, std::abort and the fs alias are already available in this file. The header comment should name the new case as well.

What the numbers should show is that the hostile run stays within a few plain decodes' time, which is the goal the budget sets. If a later change to the decoder's progress hook stops counting blocks at the start of each scan, the hostile time would jump about fifteenfold, from about 32 passes to about 500.